Several test call sites that wrap paths in testsupport::WinFile now run past the project's column limit. The File::Open call that writes Kassa.VAL is one of them. These lines should be rewrapped so the test sources follow the formatting style again and stay easy to read, with no change to behaviour.

In WriteSomeKassa, the code opens Kassa.VAL with platform::File::Open. The call passes the WinFile-wrapped path and kAccessWrite on one line, then kShareNone, kCreateAlways and &val on a continuation line. Wrapping the path in testsupport::WinFile makes the first line too long. The same thing happens at other Open, MoveFile, ReplaceFile, FindEntries and CheckNotHeldElsewhere call sites across the tests. This is formatting only: the arguments, the EXPECT_EQ against platform::kOk, and the write and close that follow all stay the same.

I keep the path argument alone on the first line. The access and share flags go on the next line, and the disposition and output pointer on the line after, all aligned under the open parenthesis. This is how the formatter breaks a call that no longer fits. I leave alone the nearby BuildIndex line, since it is not part of this pass. No test has to pin anything down, because behaviour is unchanged. The existing suite only needs to build and pass exactly as before.